When recording can't start, the CLI always says "no free cut number, or the cut file cannot be created". It says this even when the disk is simply full, which misleads the user. A position given with an at-end recording is also silently ignored, so audio lands somewhere other than asked. Both cases should be reported plainly.

Today the capture command and the action runner each build their own message when OpenSink returns no sink. Both hard-code the "no free cut number, or the cut file cannot be created in" text with the folder. The dictation already keeps its last errno, and there is a disk-full text helper. So I want one shared function, declared next to OpenCliDictation and UndoFailedRecording. It asks CliDiskFullText about the folder and the last errno. If that yields text, it reports "cannot start recording" plus that text. Otherwise it falls back to the old wording. Both callers then use it, and capture passes the failure's status through to CliError. That avoids keeping two copies of the same branching in sync.

CliRecordPlace::Check currently rejects only insert or overwrite without a position. I'll also reject --at with the at-end mode, with status 2, and update the header comment to say a position needs one of those modes. The action parser gets the same check. Tests should pin down three things. A full disk gives the disk-full message, not the cut-number one. --at without --mode insert or overwrite exits with status 2. A plain at-end recording still works.